A paged sprite sheet leaves files behind while a run is still going. Each finished page sits in the output folder as a temporary file, and if the process is killed or crashes, those partial pages stay on disk. A long run also holds one open output file per page. Until the end, the folder should hold nothing of the sheet, and a run that dies should leave nothing behind.

Today writePage encodes the held frames and hands the PNG to a new OutputFile, and Page keeps that file as a unique_ptr until the end puts it in place. Each such OutputFile shows up in the folder under a ".partial-" name as soon as its page is written, and it probably keeps a descriptor open, so a run of many pages holds many of them. Partial files of that kind are only swept up when the process is interrupted in an orderly way. The video writer already avoids this with an unnamed scratch file opened with O_TMPFILE, which falls back to a mkostemp name that is unlinked at once. I will move that helper into the shared file code as openUnnamedScratch and use it for both writers.

For pages, I will pwrite each encoded PNG at the end of one scratch file, retrying on EINTR, and record the offset and length in Page. The only page of a sheet that needs just one page stays in memory, because it is never written to scratch. The limit check moves to the encoded size. A new commit writes each page out from the scratch, puts the table in place last, and removes any pages already placed if something fails. The destructor closes the descriptor. The test should check that the folder is empty before finish and holds exactly the pages and the table after it.